Actions on presets currently resolve list rows to presets, and presets back to rows, one at a time. Every caller writes its own loop for this: delete, export, upload operations and the list widget. The model should do the batch mapping itself, so that all callers agree on it, including how an unlisted preset is reported.

Today the model only answers for a single item: pickAt gives the preset at one row and rowOf gives the optional row of one pick. ZrModelOperate and ZrModelExport each loop over their presets calling rowOf(...).value_or(-1). ZrModelUploadCenter::picksAt and ZrPresetListWidget::picksAt each loop over rows calling pickAt. The list widget is also moving to row menus that act on several presets, deletePresets in particular, so the batch conversion becomes more common. I'll add picksAt(rows) and rowsOf(picks) to ZrModelPresetControl next to pickAt and rowOf, with -1 for a pick that is not listed. Then the callers can drop their loops and keep only the null-model fallback.

Two edge cases need care. An unknown pick must give -1 and keep its slot, so the output lines up index for index with the input. The fallbacks must return vectors of the same size as their input. I'll also reword the requestPresetWithIndex comment so it says the index means the preset there now, read through readPreset. Tests should pin order and length, and check -1 for a pick that is absent.